The test fixtures that point the registry at a temporary directory and reset process-wide settings each do the cleanup by hand, split between a constructor-time helper and TearDown. If a step is missed or runs in the wrong order, state can leak into later tests. Each fixture should restore the registry location and process settings on its own, in a fixed order, with no manual teardown.

Today this fixture's Prepare runs as a member initialiser, before the store member is built, because the store takes the registry root when it is constructed. Prepare sets UPDATER_REGISTRY_DIR to the temp dir, sets the reg root and clears gCalls. TearDown then clears gParams, calls support::ResetProcessSettings and unsets the variable. So setup and undo live in two places. TearDown also runs before FParams is destroyed, which probably means the store outlives the environment it was built against. All but one of the other suites repeat the same qputenv, reset and qunsetenv steps.

I'll make FDir a scoped registry and add a scoped process-settings member, both declared before FPrepared and FParams. That way the registry dir is in place before Prepare and the store run, and teardown happens in reverse: the store first, then the settings, then the registry. Prepare keeps only the reg root and gCalls, and TearDown keeps only clearing gParams. FDir.Read still has to work on the scoped type. The tests should show the hive is written to the temp dir, and that nothing carries over between tests.